In layout editing of a plate window that is too small to show the whole plate, I can't select cells that are out of sight. If I press on a cell, drag the selection past the bottom or right edge of the window and hold the pointer there, the grid doesn't scroll and the selection stops at the last visible cell. Layout editing shows no cell cursor, so there is no other easy way to reach those cells while selecting. Holding the drag outside the window should scroll the plate one cell at a time until its edge is shown, and the selection should grow as it scrolls, as users expect from a grid.

As far as I can tell, the plate view scrolls only to keep its cell cursor in sight. In layout editing the cursor isn't shown, so a drag has nothing asking for scrolling. Mouse moves inside the client area probably extend the selection to the cell under the pointer. Once the pointer leaves the client area and stays still, no further events arrive, so neither the scroll position nor the selection changes. The cause is that autoscroll depends on events the user stops sending by holding still.

I want the view to run its own timer while a selection drag is held outside the client area. Each tick scrolls one cell in the direction of the edge the pointer is past and extends the selection to the newly shown cell. The timer stops when the scroll bar reaches its maximum or the button is released. Scrolling on each mouse move would look simpler, but it fails exactly when the user holds the pointer still, and that is the case being asked for. The designer view is getting the same held-drag behaviour on its own timer, so the plate view should match it. Scrolling one cell per tick keeps the selection aligned with whole cells and keeps the speed controllable. Both directions matter: below the view scrolls vertically, right of it scrolls horizontally. A pointer past one edge but within the other axis must scroll only the axis it is past.

There are a few edge cases. A pointer above the top or left of the view, or over the headers, should not scroll past zero. The timer has to be cleaned up if the view closes or the mode changes during a drag. The selection must not grow beyond the plate once the edge is reached. To test all this, the shell tests need a way to hold a drag still while events run. That is the `HoldDragAt` helper in the user-input support: it drags, keeps the pointer still outside the window until a condition holds or a time limit passes, then releases.

The test opens the plate view and switches to layout editing with Tools > Layout (command 2473). It sizes the frame so the client area fits the headers plus five cells across and four down, and checks that the relevant scroll bar exists with a positive maximum. For each direction it first returns to the first cell: one Home shows the cursor, a second moves it there, and Escape follows. It then asserts the bar is back at 0.

Next it starts a drag at the centre of B2 and holds the pointer in one of two places. The first is 30 pixels below the view, two cell widths left of its right edge. The second is 30 pixels right of the view, two cell heights above its bottom. The test waits up to 5000 ms for the bar to reach its maximum. Demo.plt has standards across row B, so afterwards B11 and B12 must be fully in sight horizontally. A few pixels of each must also differ from those of B2 captured before any selection, which proves they are drawn as selected.